Listing states still travel through the list pager, refresh and detail code as bare integers such as 2 or 5. It is easy to pass the wrong number, and the tests have to know the magic values. Callers and tests should name states like Expired, Problem or OnSale. Lists and screens should report and compare states as typed values, not ints.

Today UIBaseViewController::refreshCheYuanList and pageIndex take an int state. pageIndex converts it with ListingState::fromId before asking for tabIndex, and falls back to tab 0 when the result is negative. Because of this, the state-pager test calls refreshCheYuanList(2) and checks carStatus() against 2, so it relies on knowing that 2 means the off-shelf/expired state. I am moving these signatures to take ListingState directly. pageIndex then calls tabIndex() on the value it receives and keeps the same fallback for an unknown state.

In this test, the refresh call becomes ListingState::Expired. The carStatus check compares against ListingState(ListingState::Expired), which means carStatus probably now returns a ListingState as well. Other suites change the same way: the base-screen tests, the state-list tests, and the editor tests, where the constructor takes a ListingRef. What this test should still pin down: after an expired listing changes, the pager selects tab 3 and reloads that list from page 1, and that list reports the Expired state with its five rows.